In the calculator, typing a character while the result field or the postfix field has focus does nothing, because those fields take no typing. Keypad buttons already pass such keys to the expression. These two fields should do the same, so typing there continues the expression.

Today keyPressEvent checks whether the focus widget is one of the keypad buttons. If it is, and the key carries printable text, the handler moves focus to Edit1, moves the cursor to the end and resends the event there. Any other focus is ignored. Clicking into Edit3 (result) or Edit2 (postfix) and then typing leaves the keys stranded, probably because those fields are read-only, so the event bubbles up to the form and is dropped.

The simplest fix is to widen the test: the event passes on when focus is Edit2 or Edit3 as well as when it is a keypad button. The rest of the handling stays the same, including the isPrint check, so arrows and Escape in those fields keep their own behaviour. Listing the two fields directly is clearer than checking isReadOnly, which might catch other widgets. A test should focus each field, type a character or two and then Enter, and check that Edit1 grows and Edit3 shows the evaluated result.